Text that wraps around floating pictures and text boxes is laid out by two near-copies of the same logic: one for body paragraphs and one for paragraphs inside table cells. Both the row-by-row wrapping loop and the enumeration of shapes anchored in a range exist twice, and they have already drifted apart in small ways. A fix to one, such as how a tall row is re-broken or how a box anchored at the text's end is found, does not reach the other. Body text and cell text should wrap around shapes the same way, from one place.

Today `TRichLayoutPass::Lines` runs its own loop while shapes remain beside the text. It drops shapes above `FY`, asks `FWrap.RowRooms` for the pieces of room in a band as tall as the guessed row, and breaks one line per room, stopping at a `\v` line break. If the row overruns `Upto` it breaks it again up to `Upto`. If the row comes out taller than guessed, it breaks it again with the new height. The cell code in `TRowLayout::Content` follows the same pattern with its own `Wrap`, `Y` and placement of band lines. Shape enumeration is duplicated as well: `TRichLayoutPass::Shapes` walks the floating-picture runs and the following box paragraphs itself, and the row layout has a private `EachShape` that does the same walk with a different anchor test.

The logic is the same in both places, but the details around it differ. These include the first row's lead (space before plus a top extra in the body, probably a border in cells), what happens when a row has no room at all, how a placed row is recorded, and how each caller anchors a box. The body clamps the anchor to `[0, Size]` and accepts an anchor at `Size` only when the range runs past the text. The cell clamps to `Size - 1` and also accepts an anchor sitting on a cell mark at `To`. I want one loop and one walk, with those differences passed in rather than copied.

So I'll put a `WrapRows` template in the shared header. It takes the wrap shapes, a small description of the text (text, line format, room format, width, start, end and upto, lead, first guess, and whether to guess from the tallest row so far), the line chain, and a `Y` that it advances. `Break`, `Place` and `Cut` are callables. It returns why it stopped: the text reached `Upto`, the text is below the shapes, or `Place` refused a row. A row with no room moves below the first shape in the band unless `Cut` takes it, and there is nothing below when `Below` returns `HUGE_VAL`. I'm choosing callables over a virtual interface because both callers are already lambda-heavy and the loop is hot. Next to it goes an `EachShape` template that takes an `Anchored` callable, which returns the anchor or -1.

There are edge cases to watch. The band height becomes `max(Guess, 1.0)` so that a zero guess still queries a real band. The body previously used `Guess` directly. The shared walk skips boxes when the paragraph is itself in a box. The cell version already did that, but the body version did not, which should matter only for box paragraphs. The body's `FCache.FloatingPictures` check moves out of the loop: when the cache says there are no floating pictures, the body passes `P.Runs.size()` as the run, so the picture walk does nothing while boxes are still listed. The cell's wrapper becomes `EachCellShape`, which keeps its clamp-and-mark test inside `Anchored`. `TAnchored` entries keep 0 as the box paragraph for pictures.

Beyond the header, which needs `<span>` and `<string>`, `Lines` and `Content` must be rewritten to call `WrapRows`. Each one keeps its own break call, its own placement of a row's lines at `Top`, and its own cut decision, and each reacts to the returned stop reason. That means breaking out to normal layout on `Below` and handling a refused row, which `Chain` then holds. I'll re-check both callers carefully for the off-by-one around `Start` versus `At == 0`, since "first line" is now `Chain.Next == T.Start`.

Tests should pin down several behaviours, in both body and cell text. A paragraph should wrap beside a floating picture with lines split across rooms on either side. A `\v` should end the row. A larger font in mid-row should force a re-break. A row with no room should drop below the shape. A range ending mid-row should be cut at `Upto`. A text box anchored at the very end of a paragraph should be found in the body and at a cell mark in a cell. Existing layout output should stay unchanged.